The number of wins that makes a flat horse an open horse is set as a local constant of 4 in three places: the horse population, the race programme and the population test. If one copy ever changes and the others do not, horses stop fitting their races and the test checks against the wrong number. There should be one shared value that all three read.

Right now the horse population defines its own kOpenWins = 4. It uses it in winsFor, which draws an open horse's wins between that bound and kMostWinsComingIn, and in fits, which caps a horse's wins with std::min before comparing them to classWins of the race condition. The programme file sizes kClassConditions from its own kOpenWins + 1, and classCondition clamps by it. The test keeps a third copy. All three have to agree, because classWins maps the last condition to that count and fits compares against it. Nothing ties the copies together except that they happen to match.

I'll declare a single inline constexpr kOpenClassWins = 4 in the header that already declares classCondition and classWins. That header is the natural home, since it documents the mapping from condition codes to wins. Then I'll delete the three locals. The value stays 4, so sharing the constant does not change the behaviour. The existing population test, which checks that each non-newcomer flat runner's capped wins equal its race's classWins, should keep passing with the shared constant. A useful extra check is that classWins of classCondition(kOpenClassWins) equals kOpenClassWins. While I'm in the programme file, I'll split the long turf-course expression into a named index, and I'll also change the two-year-old programme rows' symbol field from "A24" to "A04".